When the record navigator fails to add, delete or change a record, the user sees only the raw database error, with no parent window and no mention of what failed. The message should say in plain words which action on which row failed, keeping the database text as details. Deleting should also ask with "No" as the safer default.

Today `Navigator::act` wraps each table call in a `report` lambda that captures `table` and calls `Messages::error(table->errorString())`. That shows the bare database error with no leading sentence and no owner window. The Delete button asks with `Messages::confirm`, which leaves "Yes" as the default answer. The data source now knows the row's noun and name and has `tellFailure(action)`, which builds "<row> cannot be <action>." with the database text as details and the source's window as parent. I route the navigator through that so its messages match the managed editor and the edit paths in `DataSource`. The lambda captures `this`, takes the verb, and passes "deleted" for Delete and "changed" for Edit.

Insert is different, because the new row has no name to put in a subject yet. So Insert calls the `Messages::error` overload with details directly. It says "A new <noun> cannot be added." and parents the box to `window()`, the same wording the editor's `insertRecord` uses. Delete switches to `confirmDestructive`, so "No" becomes the default button. A test should pin the failure texts built from the row words, the error string carried as details, and the Delete default answer.